The diffraction sweep's tests miss several coast layouts the model can produce, so their rules can break unnoticed. Uncovered are: breakwater tips buried by the shoreline, which the driver passes over; a diffracting groin on a breakwater end; a groin on a detached breakwater facing an attached one, in both orientations; an attached breakwater starting at the first cell, which leaves a window with no width; and a tip's flag 1 below the first active wall. I want these cases run through the general sweep checks and pinned by direct tests, with the harness running windows as the driver does.

Today the scenario list builds each coast for three angles: groins, breakwaters, inlets and attached breakwaters, plus one release-1.1 case. Every scenario runs through the generic sweep checks with its list of windows. The harness's `side` takes the tip as `IEW - 1 + ID` and never looks at `IBURYTP`. A window whose next tip is buried therefore diffracts at that buried tip. The driver does not do this: it passes buried tips and goes on to the next one in the list. The harness's destructor also clears only `LINL`. Buried flags would outlive one test and leak into the next, since they survive the per-realisation reset as the inlet cells do.

So the harness has to move first. In `side` I will skip buried tips while `ITP < NTP`, so a run of buried tips ends at the trailing sentinel and goes no further. `~Lee` will clear `IBURYTP` alongside `LINL`. Each new coast writes the same sentinel, tips and sentinel sequence, so a small `tip_list` helper that sets every tip `TIP_OFF` from the shoreline in `TIP_DEPTH` of water keeps the builders short.

Each new layout then gets a builder and a scenario entry for each angle, so the generic checks cover it. On top of that, one targeted test per rule pins the behaviour.

For the buried breakwater, tips 4 and 5 are buried. Window 3's second side reaches the sentinel and must carry the waves beyond the groin. Window 5 has the sentinel on both sides and must add nothing to any wall, or those walls get their waves twice.

For the groin at a breakwater end, I contrast it with `groin_coast`, where the far side is blocked and wall 21 takes the full wave. On the breakwater end, the tip should diffract at its own wall, so the height at wall 21 sits above 0.5 and rises into the window.

For a groin facing an attached breakwater, the sweep into the lee meets the groin from outside its own breakwater. It must not pass there. The lee walls get no wave, and the groin's wall keeps 1.0. I test the mirrored layout as well, because the rule depends on which sweep passes through which end. `std::min` and `std::max` pick the lee's wall range for either orientation.

For the breakwater attached from the first cell, window 1 has no width. Every wall lies beyond its second tip, and no wall may get a wave.

The flag-1 case needs a first active wall above wall 1. The model itself always starts at wall 1, so I set `IBEG = 5` directly, fill `CGB` with 2.0 and run both sides by hand. After the first side, wall 4 must be untouched; after the second side it must be cleared to zero, `CGB` included.

A small `expect_no_wave` helper keeps the many "walls lo..hi carry no wave" loops readable. The `std::min` and `std::max` calls in the facing-groin test need `<algorithm>`.

The comments on `common_course`, `shadow_wall` and `lit_wall` should state these rules in the same words as the tests. If the production code does not yet behave this way, and the shadow-wall rule about which side a groin lets the sweep through is probably where it does not, these tests will expose it. That code still needs a look.